The mapping from device type code to family column (codes 1 and 2 to the first column, 3 to the second, 4 to the third, anything else to none) is copied into several places. So is the lookup of the current instrument's device type. These copies can drift apart. The goal is one shared definition, so that menu access and measure tables always agree on which family a device belongs to.

Today FamilyColumn in the access-tables code and familyIndex in MeasureTable each carry the same switch. Codes 1 and 2 give 0, 3 gives 1, 4 gives 2, and anything else gives nullopt. CurrentFamilyCode reads CurrentInstrument.Slot itself, bounds-checks it against InstrumentTable, and returns that entry's DeviceType, or 0 if the slot is out of range. If a new family is added, or a code is remapped, one copy can easily be missed. I'm moving both pieces into a shared core/CurrentDevice header, as FamilyIndex and CurrentDeviceType, and both files will include it. I'm keeping FamilyColumn and CurrentFamilyCode as thin wrappers so their callers don't change.

MeasureTable wants size_t, so its wrapper converts the optional int and keeps nullopt as nullopt. CurrentDeviceType must keep the slot guard and the 0 fallback. Tests should cover codes 0 through 5, with 0 and 5 giving none. They should also cover negative and past-the-end slots, which should give 0.